Form runs need a common way to send their output. Right now the default printer can only print a finished report. Nothing can ask it, before the run, what sheet it will really paint on. The screen and the command line each have their own copy of the print flow. I want the default printer usable as one kind of output behind a shared form-printing job, so both paths check paper fit and print the same way.

Right now `print` does everything inline. It looks up the printer with `printerFor`, takes the page layout from `pages.sheet()`, builds a QPrinter, sets full page and the paper or orientation, and throws ReportErrors::PrintFailed naming `info.printerName()` when the layout is refused. None of this can be reached without printing. A shared job that warns about fields off the paper needs the printer's real sheet first. That is because without `setPrinterPaper` the printer keeps its own paper. So I'm moving the setup out into `setUp(QPrinter&, const Report&, bool)`. It builds a ReportSheet from the definition's paper (through PaperSizes) and orientation instead of from rendered pages, so it never has to render. The error now names `printer.printerName()`. I'm also adding `pageOf`, which gives the full rect in points times 20, so the answer is in twips.

On top of these sits a `Printer` class implementing FormPrintJob::Output. Its `page` builds a throwaway high-resolution QPrinter, runs the same `setUp`, and returns the twips size. Its `send` hands the prepared forms to the existing `print` with the whole range and the `started` callback. `print` itself calls `setUp`, so the checked sheet and the printed sheet can't drift apart. The header needs FormPrintJob.h and a forward QPrinter declaration. The screen and CLI callers move onto the job, and the CLI gets a PDF output and its own question handling. Tests should pin down that `pageOf` converts points to twips, that orientation is applied when the paper isn't set, and that a refused layout throws PrintFailed.